The adaptive thread-count chooser, which times each parallel run and sometimes falls back to one thread, adds complexity and unpredictability to the selection hit test and other fiber kernels. Parallel loops should behave plainly again: use the OpenMP team whenever the workload is large enough, with no timing-based switching.

Right now the partly-covered-cell pass in the selection hit test keeps a function-static `TeamChoice` and opens a `TeamRun` on it. That run decides a thread count through `run.Start(partlyCoveredPoints >= ParallelPointTest, ...)`, and the count feeds `num_threads(threads) if (threads > 1)`. So even a big workload can run on one thread when earlier timings favoured it, and every call pays for the bookkeeping. A static object shared across calls also makes the behaviour depend on history, which is hard to reason about. I'd rather drop the mechanism completely than tune it. The loop goes back to `if (partlyCoveredPoints >= ParallelPointTest)` with OpenMP's default team size. The threshold stays the one control.

Other things have to change with it. The `FiberTeamChoice.h` include goes here. The two `FiberTeamChoice` gtests go, along with their `omp.h` include, since they exist only to test the chooser. Other kernels probably use `TeamRun` as well, and I still need to check each one before the header can be removed. The existing hit-test and kernel tests should still pass unchanged, because only scheduling changes, not results.